When a page cannot be reached, for example a host where nothing is listening, the browser window should not be left blank or stuck with its design-time caption. It should show the web view's own error page, stay open with a meaningful caption, and let the program go on so the next link loads as usual. Clicking the version link in the about window must really load the page again each time, and the load must succeed. Once a page loads, the caption should settle on the page's title. These behaviours need regression tests.

Today siteLinks waits until the browser caption no longer starts with a space, then checks once that it contains "VelmoraWin". This probably reflects the caption showing a placeholder while the page loads. But the caption can pass through the address before the page's own title arrives. A single check taken right after the wait can then hit the wrong moment. I will instead poll with QTRY_VERIFY_WITH_TIMEOUT until the caption contains "VelmoraWin III", the page's title. Addresses or intermediate states cannot match that, so the test waits for the real end state rather than guessing when it comes.

versionLinkReloadsInTheSameWindow checks the window identity, the path, the ver query value and that the caption moves away from "Gato". On the second pass, though, the path and query were already correct after the first pass. If the click did nothing, that iteration would still pass. I will attach a QSignalSpy to the view's loadFinished before the loop. On each pass I record the count, click, wait for the count to grow, and require the last emission's argument to be true. That proves a fresh, successful load per click. QSignalSpy needs its include added at the top.

The new case is the unreachable host. I open the browser through cwebIm, spy on loadFinished and call Navigate with the loopback address on port 9, where nothing should listen. I then wait for a load to finish and require its argument to be false. After that the window must still be visible, and its caption must be non-empty and different from the form's design-time caption. That last point catches a caption that is never updated when a load fails. The test compares against FrmBrowser::designCaption(). I still need to look at whether that accessor exists or must be added to the form. Finally, clicking cmdCodeGato must still lead to a "Gato" caption, which shows a failed load leaves the window usable.

The product side also needs a look. The browser form probably handles loadFinished or title changes in some way, and on a false result it may clear the caption, keep the design text, or react more drastically. The right behaviour is to let the view show its own error page and to take the caption from whatever title or address the view then reports. Replacing the page with custom content would be more work and would hide the engine's diagnostics.

Edge cases include a loopback port 9 that is actually open on some machine, which would make the load succeed. That is unlikely, and the test states the assumption in its comment. Another is loadFinished firing more than once for the failed navigation. Checking the last emission, not the first, covers that. The spy must also be created before Navigate, or a quick failure could be missed.